Sorting a result list by a text column should keep exactly the order it has today: German text, letter case aside, with numbers inside a text compared by their value. Today both sort paths (rows sorted in place and rows sorted through their stored keys) each build their own collator and keep one opaque collator sort key per text, so the rule lives in two places. I want the text comparison in one shared place, used by both paths, and a test that holds both paths, in both directions, to the collator's order, including ties kept in their original order.

Right now a local helper, `textvergleich`, builds a QCollator for German (Germany) with case-insensitive and numeric mode. `Sortierschluessel::sortieren` uses it to turn each distinct text in `m_texte` into a QCollatorSortKey, sorts the indices by those keys and gives equal texts a shared rank. `ergebnislisteSortieren`, when the rows are held, builds a QCollatorSortKey straight from each row's cell and runs `std::stable_sort`. The descending branch there swaps the operands of `compare`. So the key storage is written out twice, each as a `QList<QCollatorSortKey>` filled by hand.

I want one type that owns the keys and answers comparisons by index, created with the expected count, filled with one append call per text, and asked through one compare method. Both call sites then just fill it and compare indices. The file no longer needs QCollator directly, so that include and `textvergleich` go away and the new header from the output directory comes in. I keep the rank-building logic and the separate held-row path exactly as they are. Only the way keys are made and compared changes. Whether the new type wraps QCollator or does something leaner internally is decided in its own file. Whatever it does, it must give the same order as the collator settings it replaces.

In the held path I compute the comparison once and return `v > 0` for descending and `v < 0` for ascending, instead of calling the comparison with the operands swapped. This is the same result as long as the comparison is antisymmetric, which the new type must guarantee. Equal texts still return false both ways, so `stable_sort` keeps them in their input order. In `sortieren`, `vergleichen(...) == 0` must still detect ties so they share a rank. The indices are ints converted to `std::size_t`, which is fine because they come from the index vectors. The new header and source probably need adding to the build, and that still needs a check.

The test should compare against a QCollator set up the same way, on strings that stress the rule: umlauts against their plain and "ue" spellings, ß against "ss", case-only differences, numbers with leading zeros and embedded digits ("Bulle 007", "Bulle 7", "Kuh 9a"), the empty string and a lone space, punctuation, a combining diaeresis against the precomposed letter, and exact duplicates. It should run both ascending and descending, and check both `ergebnislisteSortieren` on held rows and `Sortierschluessel::sortieren`, expecting the stable order of the input indices.